The two delete benchmarks, "scaling/delete_list" and "scaling/delete_prepared", are near copies of each other. They build the same table and the same `delete v0,v1,...` statement, and they run the same timed loop. The only real difference is whether prepared expressions sit beside the variables. Because the setup lives in two places, the pair can drift apart without anyone noticing, and then the comparison between them stops being like for like. I want one definition behind both. The benchmark names, ranges and units must stay exactly as they are so existing results remain comparable.

Today `DeleteList` and `DeleteBesidePrepared` each compute n from `state.range(0)`, build `VariableText(n)` and assemble the same delete text. Each then owns a `TMathInterpreter` and a `TMemoryStream` and runs a loop that pauses timing, reloads the table, resumes timing and executes the delete. `DeleteBesidePrepared` adds two steps before the loop: it loads the table once, then prepares n expressions of the form `vi+1`. The two are registered separately in `RegisterScaling`. The duplication means any fix to the loop or to the post-loop check, such as the `SymbolCount() != 0` failure report or `SetItemsProcessed`, has to be made twice.

I'll fold them into a single `DeleteList(state, bool prepared)`. When `prepared` is true it calls `PrepareExpression` n times before the loop. I'll register both names through small lambdas that pass false or true. I prefer this to Google Benchmark's argument-based variants because a lambda keeps the existing names "scaling/delete_list" and "scaling/delete_prepared" untouched, and the `RangeMultiplier(10)->Range(1000, 100000)->Unit(kMillisecond)` chain stays identical. A bool parameter is enough since there are only two modes. The function comment will absorb the explanation from the removed one: the prepared expressions let go of doomed symbols in one walk over each expression rather than one walk per symbol.

One detail changes in the prepared case. The old code loaded the table into the interpreter once before preparing the expressions. In the merged version the expressions are prepared on an interpreter that has no symbols loaded yet, and the table is first loaded inside the timed loop. I need to check how `PrepareExpression` treats names that are not yet defined. If it only binds expressions to symbols that already exist, or fails on unknown names, then the prepared case would no longer measure the release walk it was meant to measure. In that case I'd keep an initial load before preparing, guarded by `prepared`. In the non-prepared case the loop with `prepared` false is probably equivalent to what `DeleteList` did before, but I should still confirm the shared tail matches.

To check this, I'll run both registered benchmarks at the smallest range. Both must finish without the "symbols left after delete" failure. The prepared variant should still show the expressions being walked, for example a noticeable time difference from the plain variant at larger n, which shows the preparation is actually in effect.